The drag-over handler on the data sheet names its QMimeData parameter `data`. That word already means the sheet's cell data all over this code, so it is easy to misread. Please give the parameter a clearer name and keep it the same in the forwarding wrapper, the declaration and the definition. Behaviour must not change.

Right now the wrapper's FG2_OLEDragOver takes a const QMimeData* called `data` and hands it on to m_sheet->FG2_OLEDragOver. DataSheetPage declares and defines the same method with the same parameter name and returns FlexGrid::carriesFiles(data). Nothing is wrong in what it does. The trouble is the name: on a page that is all about sheet data, `data` reads like cell contents and not like the drag payload. I'll call it `mime`, which matches its type and what it is.

It's a pure rename, so the signature, const-ness and return value all stay the same, and so do the callers. To keep the three places matching, I'll change the DataSheetPage declaration, its definition and this wrapper together. No behaviour changes, so no new test is needed. Any existing drag-over check, such as a MIME payload with and without file URLs, should pass unchanged.